Plot titles show the record's file name and any scaling, but nothing about how the record was prepared. When a record has had its mean or trend removed, or has been band-passed, the title should say so. Readers can then tell which figures are comparable.

Right now plot_title starts from the record's file name and appends the scale note when r.scale differs from 1. Nothing records q.baseline or q.band_pass_hz, so two plots of the same file prepared differently get identical titles. I'll add the preparation right after the file name and before the scaling. A baseline of 0 reads "mean removed" and anything positive reads "trend removed". A negative value means no correction, so it adds nothing.

The band-pass takes four corner frequencies. I'll quote only the inner two, the passband edges at indices 1 and 2, formatted with g6. I'll append it only when exactly four values are present, so an empty or malformed vector is left out rather than indexed out of range. The test should pin the exact string. Baseline 1 with corners 0.05, 0.1, 20, 25 must give "trend removed, band-passed 0.1-20 Hz", ahead of the later parts like "p.toml, linear".